Hover hints built from file names, folder paths or drive paths can be taken as rich text by Qt. A name like "<b>a</b>" then shows bold or garbled instead of literally. Hints should always show the exact text, with line breaks kept, in the file details form and elsewhere.

Today SetElidedLabelText in the file details form sets the label's tool tip straight from the raw text. Qt guesses whether a tool tip is rich text, so a file name that happens to look like markup gets rendered instead of shown as typed. The result list hints and the drive combo hints have the same problem, and those carry folder paths and multi-line text. I want one shared helper in the ui layer that turns any hint into escaped HTML. Setting a text format on each widget is not an option, because tool tips have no per-widget text format. The helper wraps the escaped text in a paragraph with white-space:pre and turns newlines into <br>, so line breaks and runs of spaces stay as they are.

The label still elides its visible text, and only the tool tip goes through the helper. Every hint setter should use it: the label here, the Qt::ToolTipRole data in ResultModel, and the drive combo item data in MainForm. The existing tests compare hints against literal strings, so they need to wrap their expected values with the helper. One test should pin the exact output for a markup-like, two-line input, so that both the escaping and the newline handling are checked.